Editing a J1939 frame list breaks the rest of the project. The SDO mapping and PDO rows refer to frames by their row, so reordering, deleting or re-importing frames leaves them pointing at the wrong frame or at a row that no longer exists. Nothing warns about it.

Importing a workbook or DBC also overwrites whatever frames were typed into the grid without asking. Export succeeds with no feedback.

When the list is saved, references should follow their frames to their new rows. Before anything is dropped, the user should be asked, either about references that lose their frame or about grid frames an import would discard.

Today `OkClick` saves the model and, after a DBC import, the pending SDO mapping, then accepts the dialog. Nothing looks at the documents that point into the list. `ImportClick` resets the pending mapping and imports the workbook straight into `m_model`. `DbcImportAccepted` does the same through `fillFrameList(m_model, …)`. Either way, the grid is gone before anyone could object. The root cause is that a frame's identity is its row number, and the frame list is saved as if nothing else depended on that.

On OK I want to plan where every reference goes before anything is written. `planFrameReferences` takes the project folder, the side and `m_model.frameIdentities()`, and I turn the plan into re-pointed documents with `repointedDocuments`. Both run inside `reportingErrors`, so an unreadable document stops the save instead of half-writing. If `plan.lost` is not empty, I list the lost rows and offer "Remove them" or "Cancel", with Cancel as the default. Only then do I write, all in one error-reporting block: the list, the mapping if there is one, then `writePlannedDocuments`.

The SDO mapping is included only when no mapping is pending. A pending DBC mapping replaces the side's mapping wholesale, so re-pointing the old one would be wasted work or would fight it.

For imports, I stop writing into `m_model` directly. Each path builds a fresh `J1939FrameList` for the side and hands it to one shared helper, `replaceByImport`. That helper reads the grid, uses `followFrames` to see which current rows have no match in the imported list (a zero entry for that row), and asks before losing them. Each lost frame is named by row, PGN, ID Device and the last column. PGN sits in column 1 on the received side and column 3 on the transmitted side. Only if the user agrees does the model get replaced and the grid refilled.

On the workbook path, `m_pendingMapping` is reset only when the replacement goes ahead. On the DBC path, declining returns before any mapping is planned. A workbook import that throws still lands what it filled, but now only through the same confirmation. I need to reword that comment accordingly.

I could have done the reference bookkeeping inside the model's save. But the questions need the dialog, and the command-line import needs the same planning with its own policy. There, lost references are removed unless the caller asks to keep them, which makes them an error, so keeping planning separate from saving lets both callers share it.

Around the edges, the window should derive from `EditorDialog` so it can track unsaved edits. It calls `markSaved()` at the end of `FormShow`, the way the SDO mapping window is meant to do it. Export should return on error instead of falling through. On success it emits a signal carrying the path of the exported CSV (`kCsvExportFileName` in the project folder), so the main window can report where the file went. The header needs the new signal and the two private helpers, and the includes need the CSV export and frame-reference headers.

Tests should pin down several things. Reordering frames and pressing OK moves SDO and PDO references to the new rows. Deleting a referenced frame prompts, and Cancel writes nothing and leaves the window open, while "Remove them" drops those rows. A document that cannot be read blocks the save. An import that would discard typed frames asks first, and declining keeps both the grid and any pending mapping. A successful export emits the file path, and a failed one emits nothing.